The end-of-hand count only knows the standard points: cards, coins, sweeps, settebello and primiera. Players want the common house rules counted too, such as the re bello and the napola, including the match-winning napola of all ten coins.

Today the header declares SetteDenari, which reports who took the settebello as 1 for the computer, 2 for the user and 0 otherwise. It hard-codes one card, so the re bello would need a copy of the same check. I am generalising it to a lookup of who took any given card and keeping SetteDenari as an inline wrapper over it, so existing callers keep compiling. The tally and the summary text can then handle the re bello the same way, but only when the hand's rules enable it.

The napola gets a pure function over a pile plus a per-player helper that returns 0 when the rule is off. Without the ace, two and three of coins it is 0. With them it is the length of the run from the ace, so 3 or more. Since kNapolaPiena is set to kValori, a run through all ten coins is worth that much, and the full run wins the match. That needs new outcomes handled at the end of the hand. The Stima evaluation should count these points too. Tests should pin down a pile missing the three (0), exactly ace to three (3), a gap after four (4), all ten coins, and zero whenever the rule is off.